A C4.5 names file can contain an attribute entry whose first word does not end with ":", such as "age continuous.", "age:continuous." or "age :". These entries should be refused with "Error: attribute entry without ':' in FILE, line N", naming the entry's line.

The names-file tests already check that a value holding a '|' is refused with the file and line. The rule I want to pin down is stricter than "the entry contains a colon somewhere". The name word, which is the first run of characters up to whitespace, must itself end with ":". So "age:continuous." is refused because its first word is "age:continuous.". "age :" followed by "continuous." on the next line is refused because "age" lacks the colon. A bare "age" and a tab-separated "x\tcontinuous." fail the same way. The current reader probably looks for a ':' more loosely, so I still need to check how it splits the name from the type.

The error should name the line where the entry starts, which is line 2 in the split "age :" case, not the line where the entry ends. A tab must count as whitespace just as a space does. The tab case sits on line 3, after a valid entry, to confirm that the line counting is right. I will add these cases next to the existing refusals so they run through the same expectRefused helper.